The calendar window takes too long to appear at start-up. Before the first paint the constructor and FormCreate load the about page into the web panel, read the composer's background list and settings, build the wallpaper composer and its windows, and fill the calendar's month and year menus. None of this is needed for the first picture. The window should paint first, with today's note ready, and the rest should follow without freezing it. A wallpaper click made before then must still work. I also want start-up to be traceable step by step so the gain can be measured.

Right now the constructor calls FormCreate and then CreateComposer before CreateSync. FormCreate calls ShowAboutPage and CreateComposerState, and creating the calendar also fills its menus. All of that runs before the first paint. My plan is to keep only what the first paint needs: the calendar and today's note, with its menus filled on demand. The rest becomes an ordered list of steps: about page, composer state, composer, calendar menus, sync configuration. The composer reads its settings, so the order matters. A counter tracks how many steps are done, and FinishStartUp runs whatever is left. Anything that needs the composer early goes through WallpaperComposer(), which finishes the start-up first. That covers the wallpaper clicks and tests.

Running the steps straight after the first paint would fight the window manager while it frames, places and activates the window, and parts could stay unpainted. So I use a single-shot timer, m_settled, at kSettledMs. The app-wide event filter restarts it on Expose, Move, Resize, Show, WindowActivate and WindowStateChange, but only after the first paint and only before the first step has run. When it fires, ContinueStartUp runs one step per pass of the event loop. I'll add a TraceStartupStep call at each milestone. A test should check that FinishStartUp runs every step exactly once, in order, and that WallpaperComposer works before the timer fires.